The main window is fixed at one size, so a long list of paths cannot be seen without scrolling sideways. Dropping or pasting a very large set of files freezes the window until every path is read. There is no way to see what the files are without converting them, and no count of listed rows. Choices like target encoding, switches and the last folder are forgotten at every start, and the texts cannot be translated. The window should resize, take drops without freezing, offer a check-only run and preferences (Ctrl+,), and remember choices when asked to.

Today offerToList does the whole intake on the window's thread. It calls offerPaths into an IntakeReport, builds a FileListEntry for each file, and appends them. Drops, Ctrl+V, Ctrl+O and the command line all go through it. With a hundred thousand paths the event loop stops until that work ends. The dialog calls setFixedSize on its dialog-unit layout. lastChosenFolder_ lives only in memory. startConversion hands currentRequest() straight to a ProgressDialog, and every label is a QStringLiteral that no translator can reach.

For the intake I want a background runner, a BackgroundIntake owned by the dialog. It produces a ListIntake with both the report and the ready entries, and addToList only appends and files the notices. The catch with a drop is that its QMimeData dies when the drop event ends, and the clipboard's can change under me. So I copy every format's bytes into a shared QMimeData and let the worker parse that copy, through localPathsOf or pastedPaths. The command line stays synchronous through takeIn, because the rows must be in the list before the dialog shows and its notices are told on show. I route addFileToList and addFolderToList there too, so callers that expect rows at once still get them. Chosen paths go async only when the choice is not empty. Because a half-finished intake would be missing from a run, runInProgressDialog returns early while intakeUnderWay().

I want a check mode beside conversion, so startConversion and a new startCheck both go through runInProgressDialog with a WriteMode. The dry-run preference turns 変換 into WriteMode::DryRun, and showTitle says so in the window title. The request also has to carry what the preferences now control: the file kinds, fixServerCharset, and the backup folder and suffix. The folder is encoded with QFile::encodeName to keep its bytes. kindsTaken falls back to KindSet::defaults when the setting is empty, and otherwise takes what parseKindList returns. After the progress dialog is destroyed, its log and records are freed, but glibc keeps the pages, so I call malloc_trim(0) there.

For resizing I could pull in layouts, but the controls sit on the dialog-unit grid that matches the old resource. Instead I record each moving widget's base rectangle. On resizeEvent the list grows by the extra width and height, the row count follows the bottom, and the five buttons follow the corner. The extra size is clamped at zero, and setMinimumSize(baseSize_) keeps the window from shrinking below the layout. A saved window size is expanded to the base size, and the saved combo indices are clamped to the item count, so a stale or hand-edited settings file cannot break the layout.

Settings are written only when remember was told to write back. The write happens when a run starts, when preferences are accepted and in done(), so tests and unremembered starts keep the defaults. Labels move to tr(). kKeysHint becomes QT_TRANSLATE_NOOP in the sarnavel::MainDialog context so tr(kKeysHint) finds it. The row count label updates on inserts, removals, resets and layout changes. Elsewhere the header needs the new members, and there are the intake, preferences and settings units to write.

Tests must pin down several things. The tab order now has IDC_CHECK between IDC_REMOVE_ALL and IDC_CONVERT, and the conversion tests count five enabled buttons where they counted four. After a resize the list grows by exactly the added size and the convert button keeps its distance from the corner. The window cannot shrink below its starting size. The count reads "2 件" and then "0 件" after removeAllRows.